In the questionnaire editor, the boxes for the theme, the question, the four answers and the picture's name let the manager enter more than the question record keeps for that field. The extra text is probably lost on save with no warning. A screen reader or other assistive tool can also set a box's value past any limit. A control character pasted into the question currently turns into a stray space in the saved text. Each box should accept at most what its field keeps, whether typed or set by an assistive tool, and should refuse control characters, so what is saved is exactly what was shown.

Today the editor, NouvelQCM, takes whatever goes into its boxes. The existing round-trip test, WhatTheEditorSavesReadsAsAQuestionnaire, pastes a bell character into the question. The saved question then reads "défaut" followed by two spaces before "à". So the control character gets through the box and only becomes a blank somewhere on the way to disk. Nothing bounds the length either. A long answer is probably cut down to its field width when the record is written, and the manager has no sign of it.

I want the limit to live in the boxes, matching the fields of the question record. Per the new test's comment, that is 20 characters for the theme (Text7), 200 for the question (Text1), 150 for each answer (Text2 to Text5) and 20 for the picture's name (Text6). The manager then sees exactly what will be kept, and the record holds the whole of each entry. Trimming at save time is the other option the code suggests, but it still loses text silently. I would rather stop extra input at the point of entry.

The limit has to hold on every way text can come in, not just on key presses. A limit that only filters key events would miss an assistive tool that sets the value directly through the accessibility interface. So the test sets the accessible Value of each box to 303 characters and expects exactly the box's limit to remain. Control characters need the same treatment. The box refuses the bell outright, so the saved question now reads "défaut à" with a single space. The round-trip expectation changes to that, and the comment notes that the box refuses the character.

The new test, EachBoxTakesNoMoreThanItsFieldKeeps, covers three points for each of the seven boxes. First, MaxLength reports the field width. Second, typing thirty characters past the limit with QTest::keyClicks into the box's editor leaves exactly that many characters. Third, a value set through accessibility is cut to the limit. Each case starts from an empty box and gives it focus first, so what is left over from one case cannot hide a failure in the next. SCOPED_TRACE on the box's Name shows which box failed. The test reaches the accessible interface through test::Lu from support/Clavier.h, so the file needs that header along with QAccessible and QTest. I put the test in its own anonymous namespace after the existing ones, matching how the other test files are being extended.

On the editor side, each TextBox needs its MaxLength set. Whatever applies that limit also has to cover the accessible value setter and the filtering of control characters. I still need to check whether TextBox already enforces MaxLength on setText, or only on keyboard input. The picture's name box is worth a look too, since the picture picker warns about names and I don't want its warnings and the new length limit to disagree.